The launcher's resource tests check the main dialog (102) and the About dialog (100) in two long hand-written tests that repeat the same assertions with slightly different coverage. Some controls have their id checked and some do not. Some have their type checked and some do not. The About dialog's OK button never has its label checked. Adding or changing a dialog means copying a whole block and keeping it in step by hand. I want each dialog's expected layout written down as data and checked the same way for every control. A failure should say which dialog and which control is wrong.

Right now there is one `TEST_F` per dialog. Each loads the template with `Dialog(id)` and checks the caption, size, frame styles, visibility, `WS_EX_APPWINDOW`, font and item count. It then indexes `dialog.items` by hand and compares chosen fields. The two bodies are nearly the same, but they drift. In the main dialog the centered static's id is skipped. In the About dialog the icon and name statics skip their ids. The name static is only checked for `SS_NOPREFIX` and never for its static type. The About OK button's text is never compared. None of this is a bug on purpose. It is what happens when each dialog gets its own copy.

I'll describe each dialog as a plain struct: name, resource id, caption, cx/cy, whether it is visible and whether it sits in the taskbar, plus a vector of expected items. Each item carries class atom, id, rectangle, a type mask with the value expected under it, any extra style bits that must be set, and either the text or a title ordinal. The About icon uses ordinal 128. One `TEST_P` on a fixture that derives from `LauncherResourcesTest` and `WithParamInterface` walks the vector and applies every check to every control. Frame styles are all required to be set, though other style bits are not checked. `WS_VISIBLE` is required or forbidden from the flag, and the taskbar check compares a boolean in both directions, as the two old tests did. I prefer this to a shared helper called from two `TEST_F`s, because the per-control checks would still be written out by hand and could drift again.

Because everything is checked now, the data has to state what the old tests left out. Static controls get id -1. I still need to look at how `DialogItem` stores `id`: if it is a `WORD`, the tuple comparison against an `int` -1 will fail, and the expectation or the reader will need adjusting. The About name static gets `SS_LEFT` under `SS_TYPEMASK`. Since `SS_LEFT` is zero, this means "no other static type". Its `SS_NOPREFIX` goes into the extra-style field. When that field is zero the check passes trivially, which is what a control with no extra requirement should do. The About OK button now also has to read "OK".

Failures must point at the control. A `SCOPED_TRACE` with the item index covers that. The instantiation's name generator returns the struct's `name`, so results read as Main and About rather than 0 and 1. Those names must be plain identifiers for GoogleTest, which they are. Item count stays an `ASSERT_EQ` so the loop never indexes past the end.

Other things to check: the file needs `<vector>` and `<string>` if they aren't already pulled in, for the vector member and `std::to_string`. Brace-initialising the `short` fields from integer literals in range is fine. The `BS_*`/`SS_*` macros convert to `DWORD` without trouble. The base fixture's setup should still run for the parameterised subclass, so `module_` stays valid. The `AboutMenuText` test after this block stays a `TEST_F` and needs no change.

The parameterised test should pin down the same dialog facts as before. On top of that it should cover every control's id and type and the About OK label. Adding a future dialog should then mean adding one more entry to the values list.